String literals in bytecode are made through several separate steps: create a string object, then send it the from-constant message. The ordinary run loop should build a literal in one step, with no Init delivered. It must give exactly the same handles, texts, spare-string reuse and notices as running the instructions one at a time.

Today the FromConstant case in HandleStringMessage assigns text_ from Processor().ConstantText(PopInt()). That is tied to popping the offset off the processor stack. The manager's new literal event has to fill a freshly made built-in string directly. It cannot push an argument and dispatch a message, so I am pulling the assignment out into a public AssignConstant(offset). The message path calls it with the popped value. The fused path calls it on the object returned by CreateBuiltInString. Because both paths share one piece of code, the text they produce cannot drift apart. I am keeping the ConstantText lookup as it is, not copying it into the manager.

On the manager side, CreateObject is split so that listing a built-in string skips Init. Dispose's comment now refers to List. The test should run the same source with counting on and off. It should compare handles, texts, object count and boxes, including the double-destroy notice and the reuse of freed spares.